Building the external-reference caches for a copied sheet currently requires the whole shared string table to be decoded into memory up front. On top of that, the copied sheet's records must be fully materialised as a single substream just so their formulas can be scanned. For workbooks with very large string tables or sheets, this makes copying a sheet between workbooks far more memory-hungry than it needs to be. The cache-building code should be able to look up strings by index on demand and walk the copied sheet's records in whatever form they are kept, with unchanged output.

Today `readValues` and `externalCacheRecords` take a fully decoded `model::SstTable` and index into `strings.strings` directly. A `LabelSst` cell does this when it reads a four-byte `isst` and keeps the string only if `isst < strings.strings.size()`. `externalAreas` takes the sheet as a plain `model::Substream` and loops over `sheet.records`, calling `addAreas` with `joinedPayload(sheet.records, runAt(sheet.records, i))` for each formula record. Both assume everything sits in memory at once. That is the cost I want to avoid: the shared-strings side now offers `indexSharedStrings`, which builds an `SstIndex` over the stored SST and Continue payloads, or over a freshly laid-out SST when the stream has `editedSst`. It does this instead of producing a full `SstTable`.

I will switch the string parameter in `readValues` and `externalCacheRecords` to `const model::SstIndex&`. The lookup becomes `strings.size()` and `strings.at(isst).chars`, with the same strict bound, so an out-of-range index still leaves the cell unset. For the sheet, `externalAreas` takes a `CopiedSheet` and goes through `readAll`, which hands over a vector of records. The inner loop then runs on that vector. `runAt` and `joinedPayload` still get the same vector they index into, so a formula split over Continue records is only joined correctly if `readAll` never splits a run across separate calls. That is an assumption about `CopiedSheet` I still need to check. The defined-name loop over `sourceGlobals` stays as it is.

Callers of these three functions have to build an `SstIndex` and pass the `CopiedSheet` rather than its substream; I need to find and update them. Tests should compare cached values produced this way against the old path. They should cover a workbook whose SST spans Continue records, an edited SST, an out-of-range `isst`, and a sheet whose formula records carry Continue runs.